Two edge cases of the NL socket layer need firm, tested behaviour. Calling nlWritePackets with a count of zero should return 0 as a harmless no-op, not an error. A reliable-packet socket whose connect cannot finish, because the listener's accept queue is full, should say so clearly. Writing on it should fail with NL_CON_PENDING, and calling nlConnect again should also fail with NL_CON_PENDING. Callers need to tell "still connecting" apart from real failures.

The framing test already covers several-packet writes and oversize packets, but not an empty batch. An empty batch is the kind of input where a sendmsg/writev-style path can come back with nothing written. The implementation could then mistake that for a failure, or read a stale errno left behind by an earlier call. I will clear errno before the call so the outcome does not depend on whatever value was there before. Then I assert that nlWritePackets(socket, packets, sizes, 0) returns 0. That pins "nothing to write is not an error".

For the pending connect I need a listener that truly stops completing handshakes. The RawListener helper calls listen with a fixed backlog of 16, so connects always get through. I will give its constructor a backlog argument. The declaration needs updating too, probably with a default of 16 so existing RawListener(port) callers keep building; I still need to check those callers. Even with a backlog of 0 the kernel usually admits a connection or so. So the test opens four sockets against it and keeps only the last one, which has the best chance of being stuck in the handshake.

On that last socket the test should pin two things. First, nlWrite returns NL_INVALID and nlGetError reports NL_CON_PENDING. Second, a repeat nlConnect to the same address returns false with the same error. A repeat connect must not report something like "already connected" or a generic system error. If the implementation does not yet map these cases to NL_CON_PENDING, that mapping has to be fixed alongside the test.